When a HINGE end that is yielding turns back within a step, the step is still split with the yielded tangent. The material then unloads the whole hinge rotation of the step along the elastic slope, which gives a wrong trial moment. HINGE beam ends should re-split a reversing end as an elastic hinge, as the new reversal handling expects.

The beam-column code now looks for a bending end that left its yielding branch in the step. It then recomputes the plane's terms with that end elastic again, adjusts the trial moment and drives the end again from its committed state. To do this it calls two new HingeModel hooks, reversed and elastic_pair, and it only does so when a model supplies them. The HINGE end model, kHingeEnd, fills in neither. Its reversing ends therefore keep the committed yielded split, and the rule unloads the step's whole hinge rotation along the elastic slope. HINGE follows the same bilinear loop as MR2, so for reversed I can point at the shared materials::kinematic_loop_left_branch. That is the same choice the MR2 model makes.

For elastic_pair I want the committed pair, but with each end named elastic given kRigidSpring in place of its hinge_spring stiffness. The result is built through hinge_pair with the member EI and length, just as the committed form is. Unlike the MR2 version, there is no zero-stiffness end to rule out here, so it always returns true. A test should take a yielding HINGE end that reverses within a step and check that the trial moment follows the elastic-hinge member. It should also check that the end keeps its plastic rotation.